The test edition generator cannot yet produce the rows needed to exercise the code pages, the hierarchy page and the price report. There is no data with codes shorter than their columns, with short, blank or missing EANs, or with TISS and TUSS codes that a search can match in more than one row. No materials sit under a deep hierarchy node, and no product has a name long enough or awkward enough to stress the report's layout. Each of these should be available as an opt-in set of well-known rows, so tests can check those pages against the current layout rules.

Today the generator plans its price rows through a shared `add(lab, product, presentation)` callback. One option adds boundary rows for the consult pages. Every FARPRECOS row gets its values from `priceValues`, so every row carries the same kind of generated EAN, TISS, TUSS, hierarchy and edition. The code pages need rows that differ in exactly those columns: an EAN that is short, one that is NULL and one that is an empty string; a TISS stored as "123" next to one padded to "0000000123"; and a TUSS stored with a leading blank. Nothing in the current planning can express that.

I'll add three opt-in planners after `planBoundaryRows`, each behind its own option. For the code rows I don't want to change `priceValues` or give `Price` five more fields that only a handful of rows use. Instead I keep a map from price index to a small struct of `std::optional<Value>`. An empty optional means the generated value stays. A present but null `Value` means NULL is stored. That gives me the three-way distinction the EAN case needs. When writing, I find each column's position by parsing the column list out of `priceInsert(false)` and replace only those entries. This depends on the statement listing FARPREEAN, FARPRESTISS, TUSS, FARPREHIERARQUIA and FARPREEDICAO, separated by ", ". If one were missing, `indexOf` would return -1 and the write would land out of range, so that needs a look.

The code laboratory and products use codes shorter than their columns, so they are stored with trailing blanks. Presentations are "K1", "K2" and so on. A second medicine from the same laboratory gives a product change within one group. The boundary products' presentations take names of exact lengths for each family: 60, 61, 78, 79, 89, 90 and 168 for medicines; 73, 74, 86, 87 and 88 for materials; 39, 54, 55, 56, 68 and 69 for solutions. A name that would end in a blank gets its last character replaced, because the pages trim and would otherwise shorten it.

For the hierarchy page, two materials are planned, one with presentations of 77 and 78 characters (plus a short one) and the other with two short ones, and the first is sold by laboratories 0 and 1. They are filed under `kHierarchyLevel4Node` in a separate step that runs after `writeHierarchy` and before `writePrices`. The price rows probably read the product's hierarchy, so it has to be set by then. Presentation codes are "H001" onward, and names again avoid a trailing blank.

The report rows add a medicine whose name is exactly 70 characters, which is too long for the group line's padding to 67. It has presentations of 87, 88, 95 and 120 characters at laboratory 0 and one of 40 at laboratory 1, so both sides of the 87-column leader and the wrap are covered. A second product, "Pomada D'Ouro Cicatrizante", tests the quoted range bounds. Its presentation codes are "R" plus the presentation index modulo 1000 in three digits, which could collide in a large edition; that needs checking. I define this planner outside the class body to keep the class readable. Every product in these planners is released, unrestricted and non-parenteral, and the medicines get substance 0.

A test should pin down several things. The EAN must be missing in one row and blank in another. TISS "123" must sit alongside "0000000123", and " 10101012" alongside "10101012". Hierarchies 0, NULL and 12 must each appear. Each sized name must have its exact length with no trailing blank. The two materials must be filed under node 33. The report product must be exactly 70 characters, at both laboratories.